Several test files each carry their own private copy of the same small helpers: a data-row shortcut for QTest::newRow and, in two of them, folder-tree describe and plant helpers. The tree helpers have already drifted apart. One copy knows about FIFOs and sockets, and the other creates missing parent folders. The tests should share one set of these helpers, so that a fix or extension made once applies everywhere and the copies stop diverging.

Today this document-writer test defines its own variadic row() wrapper around QTest::newRow, plus tree() and plant() in an anonymous namespace. Its tree() walks the folder with QDirIterator, hidden and system entries included, and labels entries using QFileInfo: "@" for links, "/" for folders, "=content" for files. Its plant() creates parent folders before writing a file. The operation test has a richer tree() built on lstat that also marks FIFOs "|" and sockets "#", and a plant() that can make those entries but does not create parent folders for files. The service-protocol and URL-session tests repeat only row().

I'm moving these into shared test headers, FolderTree.h for tree and plant and TestRows.h for row, and including them where needed. A shared copy is better than syncing the duplicates by hand because they have already drifted. The shared plant needs to be the union of the two versions, so that it still creates parent folders (this file relies on that for nested "a/b=text" entries) and still handles FIFOs and sockets, including the socket path length check against sun_path. With the helpers moved out, this file no longer needs QDirIterator. The operation test can drop its socket and stat headers, although it still includes QDirIterator for its own use. The local exists() helper stays here. The existing data-driven tests should pin down the result: every expected tree string must still match unchanged, and planting a nested file must still succeed.